The burn and write commands of vantrel-cli each carry their own copy of the same option reading (--drive, --volume-id, --speed, one command-specific switch, and the input files) and of the code that finds the writer's entry for the chosen drive letter. The copies have already drifted: write looks at the first character of every drive entry without checking that the entry is non-empty, while burn does check. I want both commands to read their shared options and find their drive the same way, so a fix in one place reaches both. Their usage must stay as it is today.

Both runBurn and runWrite walk the argument list by hand. --drive, --volume-id and --speed each take the next argument. A speed that is not a positive integer goes straight to usage(). The command's own flag (--yes for burn, --test for write) is tested before the catch-all that rejects any other "--" option. Everything else becomes an input. The commands differ in two ways. Burn defaults the volume ID to NEW_MP3_CD, while write requires one. Burn's drive loop skips empty entries, while write's calls front() on whatever GetDrives returns. Both loops also keep the last matching entry rather than the first.

I'll move the parsing into one shared parser. It returns an optional result and gives nothing on bad usage: an unknown option, a bad speed, or no drive. Each caller passes its default volume ID and the list of switches it accepts. That is simpler than giving the parser one boolean per known command, and it keeps --test unknown to burn and --yes unknown to write, as they are now. Checks the parser does not make stay with the commands: both reject an empty input list, and write also rejects an empty volume ID. The drive lookup becomes one helper that takes the writer engine and the letter. It skips empty entries and compares both sides in upper case. It returns the first match, which only matters if two entries share a letter, and that is probably never the case. The shared header forward-declares DiscWriterEngine so the CLI headers don't pull in the engine.

Tests should cover several cases. The --speed option must reject 0, negative numbers and text, and it must accept a value at the end of the arguments. An unknown --option must be rejected, and so must a missing --drive. Switches must be honoured only when they are passed in. The default volume ID should hold unless --volume-id overrides it. The drive lookup should find lowercase letters and ignore empty entries, so write no longer touches an empty string.